The first time a snowy level loads, there is a noticeable stall of around 50 ms on software GL. It happens when the shared snowflake texture is created and its mip-maps are generated. The other textures do not cause it. The snowflake should load without this first-use hitch, and it must look exactly the same as it does now. The per-node snowflake texture should keep working as it does today. The shared texture should hold the same texels as the node's texture at every mip level.

Right now `uploadSnowflakeTexture` always calls `glTexImage2D` with a `GL_RGB` internal format and `GL_RGB` source data, then calls `glGenerateMipmap`. Both callers use it: `BillboardNode::loadSnowflakeTexture` on the next texture unit, and `sharedSnowflakeTexture` lazily on unit zero. The stall comes from the shared path. Software GL builds its mip-map generation code per storage format. Since the snowflake is probably the only RGB-stored texture, the first snowy level makes it build that code, and this is where the roughly 50 ms goes. The other textures use a format whose code already exists.

I want to avoid converting the PNG to four channels on the CPU or changing the decoder. So I'll give `uploadSnowflakeTexture` an internal-format parameter and keep passing `GL_RGB` pixel data. GL fills alpha with one when it expands RGB into an RGBA8 store, so sampling matches RGB storage exactly. Only `sharedSnowflakeTexture` switches to `GL_RGBA8`. `loadSnowflakeTexture` keeps `GL_RGB`, which leaves its behaviour, and the existing test that reads its texels back as RGB, untouched. A comment at the shared call site should record why RGBA8 is chosen, so nobody "simplifies" it back. The unpack alignment save and restore stays as it is. When the image is missing, the null pointer upload still works with either format.

The test should load a node's own texture and the shared one, then compare them level by level from level 0 down to 1×1 using `glGetTexImage` as `GL_RGBA`/`GL_UNSIGNED_BYTE`. The shared buffer should be prefilled with a non-zero sentinel so that an unwritten read fails. Matching at every level shows that the mip chains agree as well as the base image, and that alpha really reads as full.